Making a thumbnail of a document file, or converting one by reading its tiles, loads the document fully. That fills every layer's working bitmap with its pixels even though those bitmaps are never drawn. This costs memory and time per layer, and a load can fail for lack of resources on a large document that is only being read. Callers that only read committed tiles should be able to open a document without that work.

Today document_load_checked decodes each layer's tiles, then calls layer_upload to copy the pixels into the working bitmap, then stamps the tiles. If the upload fails, the whole load fails as out of resources. For a thumbnail or a tile-reading conversion, the upload is pure overhead. The scaling side is getting a tile-by-tile box average, picture_scale_down_layer, so nothing downstream needs a filled working bitmap. I'll move the body into a file-local document_read with a fill_working flag. document_load_checked passes true. A new public document_load_committed passes false and skips only the layer_upload call. Everything else stays the same: the decoding, the error codes and layer_stamp_tiles. A separate loader would just duplicate the parsing and its failure paths. The working bitmaps are still made but left unfilled, so such a document must never be drawn or painted, and the header should say so.

The header needs the declaration. document_open_file needs a committed_only argument defaulting to false, and the tool's open_input passes it through. Pictures and OpenRaster files open as before. A test should save a document with painted and absent tiles, read it back this way, and check that error is DOCUMENT_LOAD_OK and that the committed image and stored_tiles match the original.